Log node images are parsed into record offsets in two places: once for mirror sync and once, separately, for rollback. The copies can drift, and a fix to one would not reach the other. I want a single shared routine that both paths use. Its result on a damaged node must stay the same.

Right now the file that does mirror sync holds its own record_offsets in an anonymous namespace. It reads the record count, rejects counts below zero or above lognode::MaxRecords with err::Damaged, then walks the records from lognode::RecordStart. The rollback code has a near-copy, offsets_of, in its own anonymous namespace. That copy reads the count straight from offset 14 with load<int16_t> rather than through record_count. It also checks the header bound and the final end against NodeSize. The two may already differ in small ways, and they will keep drifting apart.

I'll take record_offsets out of the anonymous namespace and rename it log_record_offsets. The new name makes sense at file scope. I'll declare it in the shared header next to chain_member, and document that it returns at most lognode::MaxRecords offsets and gives -30 when the count is out of range or a record runs past the node. Then I'll delete offsets_of and point both roll call sites and mirrorsync at the shared function. Keeping the record_count-based version is better than keeping the raw offset-14 read, because it goes through the named accessor. I still need to check that record_count reads the same field, so rollback behaves the same. Tests should cover three cases: a count over MaxRecords, a record that overruns NodeSize, and a full node. In each, rollback and mirror sync should see the same offsets or the same err::Damaged.